Several screen tests have drifted out of the project's clang-format style. Over-long lines were hand-wrapped, and argument breaks are inconsistent. The layout should match what the formatter produces, so that a format check passes and later edits don't carry formatting noise. Test behaviour must not change.

In the side-dialog stock test, the loop that clicks each of the side pages waits with screen_.ShootUntil. The predicate requires Changed(s, previous, page) > 500 and Lit(s, page) > 300, and the tag is "side-page-" plus the item number. The call is currently wrapped by hand: the lambda sits on its own continuation line with &shot after it, and the tag falls onto the next line. The formatter's preferred layout breaks after EXPECT_TRUE( instead. It keeps the lambda on the same line as ShootUntil and aligns &shot and the tag under the first argument. Only whitespace moves. The lambda's thresholds, the tag and the streamed "page " << item message stay the same.

I am reformatting the other screen test files in the same pass instead of touching this one line alone. They have the same problems: manually broken Xdo calls, an over-long StartDesk call, stray blank lines, and streamed Output messages split across lines. No test logic changes, so the checks to pin down are that the suite still builds and passes, and that running the formatter again reports no differences.